The export code does not follow the project's formatting style. Several lines run past the line-length limit, and some include blocks are unsorted or split by stray blank lines. This makes diffs noisy, and any formatter run would rewrite these files. The export sources, the delimited-export window and the export tests should be brought into line with the formatter's output, with no change in behaviour.

In this file, three statements exceed the line limit. The first is the ternary passed to ResolveExportPath in InitialExportFileName. The second is the QStringLiteral in StoppedFileMessage with its two chained .arg calls. The third is the WriteSpreadsheet call in RunFileExport that picks SpreadsheetFormat::Xls or Xlsx. The sibling files have the same problem. The window's radio-group setup, browse(), setRunning's widget list and the clipboard lambda are too long. The tests have long SQL and expected-output literals, and the writer has ColumnWidth and setPermissions calls that run over. Some include groups also have a blank line between Qt and standard or gtest headers, and charconv is placed before cerrno. My guess is that this code was written without running the formatter.

I would rather run the formatter over the affected files than wrap lines by hand. That way the wrapping follows one set of rules: chained .arg calls each go on their own line, and a long call breaks after the open parenthesis. Later formatter runs then leave these files alone. String literals must stay whole, so message texts such as the "Az exportot megállította" message keep their exact wording. Merging the include blocks changes the include order. I still need to check that no header depends on being included before another. No new test is needed. The existing export tests should pass unchanged, and running the formatter again should produce no further changes.